When a lab velocimeter record has a beam whose amplitude is zero, the dB column in the lab velocimeter line is computed as 20 log10(0), which is minus infinity. This case is not pinned down today. Such a record should still produce a line, with that column printed exactly as the C library prints minus infinity, so output stays byte-compatible and predictable.

AppendLabVelocimeterLine turns a decoded CCurrentData record into a text line, and one column is the amplitude in dB from 20 log10 of the raw value. The existing tests use non-zero amplitudes, so nothing fixes what happens at zero. I still need to check whether the formatting path clamps, skips or special-cases a non-finite result, or whether a custom float formatter prints something other than what printf does for "%6.1f" with minus infinity. The wanted behaviour is to let the value pass through unchanged and format it the way the C library does. I prefer that to substituting a sentinel, because the line should match what the existing format strings already produce.

The test needs the smallest record that reaches this path: one beam, one cell, a 0x51 record with a small velocity, amplitude 0 and a correlation of 42. It should assert that Decode succeeds and that AppendLabVelocimeterLine returns true. It should then compare the whole line against FormatLine with the same format string and -HUGE_VAL, so the expected text comes from the platform's own printf and not from a hard-coded "-inf".